At start-up the server clears its large static tables (sessions, maps, file requests) by writing every byte. That touches every page and makes the process hold megabytes it may never use. These tables should read as empty without being faulted in up front.

Today map_server_main does user.fill(user_struct{}), map_initialize assigns map_struct{} to each slot, and request_initialize memsets each file_request entry. These tables live in static storage and are still untouched zero pages at that point. Writing zeros into them forces the kernel to back every page, so the resident size grows by megabytes for nothing.

Skipping the clear entirely is not an option, because map_initialize can run again and needs a real reset. So I will add one helper in the allocator file. It zeroes the ragged head and tail by hand. It hands the whole pages in between back with madvise MADV_DONTNEED, since private anonymous pages read as zero afterwards. If madvise fails, it falls back to memset. A range of zero length does nothing, and a range that has no whole page inside it is just memset.

Clearing by bytes only works if a zeroed slot is an empty slot. Each caller therefore needs a static_assert that its struct is trivial. In map_initialize, the snapshot detach has to stay before the clear.

A test over a static buffer should check that exactly the requested bytes become zero and nothing outside them changes. It should cover ranges that span pages, ranges inside one page, ranges that straddle a page edge, and an empty range.